The link store treats "&SAVE_PASS" as a special slot. Nothing yet guarantees that only that exact name reaches the slot. A near miss, such as a name with a trailing space, an extra suffix or a missing letter, must be refused whether or not it carries a value, and the slot must stay untouched.

The existing test already checks that special keys never enter the item list and that empty values are refused. It checks that "&SAVE_PASS" stores and returns its value, and that an unknown special key such as "&NO_SUCH_KEY" gives -1. What it does not check is how the key is matched against the slot's name. A prefix or length-limited compare would let names like "&SAVE_PASSX", "&SAVE_PASS_" or "&SAVE_PASSWORD" land in the slot. A compare that trims trailing blanks would do the same for "&SAVE_PASS ". A too-short name like "&SAVE_PAS" also needs to be refused.

I'll extend the test rather than touch the store. Each near miss is set with both a non-empty and an empty value, and each set must return -1. Reading "&SAVE_PASS" afterwards must return 1 with an empty value, which proves that no near miss wrote to it. The item list must also stay empty. If this fails, the store's key match needs a look.